In the schematic designer, pressing Escape only cancels the current tool and hides the help panel. Once nothing is active, Escape does nothing more, so there is no quick keyboard way out. Leaving through "Salir" always asks whether to save, even right after a save or when nothing has changed since the drawing was opened. The question is noise and trains users to ignore it. A first Escape should still cancel the tool, the help or the selection. A further Escape with nothing active should leave the designer. The save question should appear only when there really are unsaved changes.

Right now the Escape case in keyPressEvent always does the same thing. It hides fra_Ayuda, calls cancelarHerramienta and unchecks every action in Toolbar1, then returns. Salir always calls avisos().mensaje with the "¿Desea guardar los cambios?" question, Sí/No. If the answer is Sí and Guardar fails, it stays open. Otherwise it sets m_saliendo and leaves. Nothing tracks whether the drawing differs from what is on disk, so Salir has no grounds to skip the question.

For Escape I want a check for "at rest" that gathers every state a first Escape should clear. That covers Modo being "Nada", FlpCAD1->mouseMode() being 0, FaseConexion being 0, no pending m_vertices or m_polilinea, no checked toolbar action, the help hidden, and an empty selection from m_editor.dibujo().SelectedShapes(). If any of these fails, Escape keeps its present clearing behaviour. If all hold, it calls Salir, so it goes through the same save question and m_saliendo path as the menu item and not a separate close. I'm not sure cancelarHerramienta clears the selection. If it doesn't, a drawing with shapes selected will need more than one Escape to leave. That is acceptable but worth a look.

For the save question, the editor already has an undo stack in m_editor.pila(), so its clean state is the natural dirty flag, better than a hand-maintained boolean. The frame toggle (recuadroPulsado) probably is not an undo step. So I also record m_recuadroGuardado and compare against it, which means the member has to be declared. The stack is marked clean and the frame state recorded at the end of abrirEsquema, after the view is set and after ponerRecuadro may have added a frame automatically, because that auto-frame is not a user change. The same happens after a successful Guardar, next to m_bmpGuardado. cambiosSinGuardar combines the two. When it is false, Salir acts as if the answer were No, so nothing is written and nothing is asked. I also need to check that every edit path really goes through the undo stack. Any change made outside it would go unnoticed. The any_of call probably needs the algorithm header.

Tests should cover these cases. Opening a drawing and leaving at once asks nothing. An edit followed by Salir asks. Saving and then leaving asks nothing. Toggling the frame asks. With a tool active, one Escape cancels it without leaving, and a second Escape leaves. With the help visible or a shape selected, the first Escape does not close the designer.